The CSV import stores lines that are not bars. A line whose values were shifted one column on, for example by an unquoted thousands separator, is read as a bar with wrong prices, and a volume can land in the split column. A bar whose open or close lies outside its low-to-high range is stored too. Such lines should be refused and named with their reason, as other damaged lines are, and the tests should show this. Some other small gaps should be closed in the same pass. An unclosed quote in an event-list line should be named. The native log's block headings should use '/'.

Today a CSV line with more fields than its header is taken as a bar. In the refused-lines test, line 4 of the QQQ file is stored as the 2024-01-03 bar with prices of 3 and volume 30, and the report counts 7 refused lines. The cause is a writer that puts a thousands separator such as "1,234.5" into a comma-delimited file. Every value after it then moves one column on, so a volume can be read as a split. I want that line refused as "the line has more fields than its header names", and the QQQ expectations change to two bars and 8 refused lines. The report lists five lines and ends "and 3 more".

Counting against the header alone is not enough. Some writers end every line with a comma, so every line carries one field more than the header names. Those lines are bars. So when the file's lines agree on one extra field, that is the baseline. A line with more fields than the others is refused with its own wording, "the line has more fields than the file's other lines". The new test pins four folder cases: a shifted middle line, a shifted first line, trailing commas everywhere with nothing reported, and a shifted line among trailing-comma lines. It also covers a multi-symbol file read with CSVFields, whose header line is passed over but still sets the measure.

Price shape becomes a check of its own. An open or close outside the low-to-high range is no bar, and the Norgate parser already moves to one shared fault check. In the damaged-lines test I add one line whose open is outside the range and one whose close is outside it. I also add a line of zeros with a close, which must still be a bar because open, high and low take the close. Two older tests break under this rule. The quoted-decimal test's "10,5" becomes 105 under a thousands reading, which is below the low of 975. I write "10,50" instead, giving 1050, and update the expected notes. The CSI test wrote open, high and low of 1 with a close of 2, or 160 for EURJPY. I reduce those files to Date,Close so the close fills the rest.

The ImportLinesAlike helper builds the expected report for both a folder file and a multi-symbol file. It has to follow the cap on listed lines now that a case can pass it. I count every refused line but append only those up to REFUSED_LINES_SHOWN. The separator depends on refused being past one, since the counter is incremented in the same test. Once the count exceeds the cap, I add " and N more" to both reports.

Two smaller items go with this. An event-list line that leaves a double quote open cannot have its fields told apart. It should be named as line 13 with that wording and not read, not cut at the quote. The native program's log already writes file paths with '/'. The "Importing CSV Data From" heading must do the same, so the path test looks for that heading using the folder as the program writes it.

The tests should pin the stored dates exactly, the refused count in gImport.refusedLineCount, the echoed summary line, and each report string word for word. The trailing-comma case should also show that "not read as bars" is absent from the log.